The title screen and the in-game HUD backdrop have visible layout flaws. On the title, the drifting boxes in the sky overlap one another, overlap the two large fixed boxes, and can poke into the logo or the top of the menu panel. This happens because only each box's centre is checked, never its size. The glow trail behind the logo runs under the logo's letters. In the HUD backdrop, the refill counter sits in its own round hole below the potion socket, and the badge's square corners do not match what is around it, so a seam shows. The art should look clean: no box touching another box, the logo or the menu, the trail starting to the right of the lettering, and the potion and its refill counter sharing one framed socket with no seam.

In `Title`, the sky loop runs 14 times. On each pass it picks a centre with x from 20 to 780 and y from 160 to 330, then throws the point away only if it lands in one of two rectangles: the menu's top (x 280..520, y above 300) or the logo's box row (x below 360, y below 175). Each rejection is one fewer box. The test looks only at the centre, so a box up to 30 across whose centre sits just outside a rectangle still spills into it. Nothing compares boxes with each other or with the big fixed cube at (530, 200, 40), which is drawn after the loop. That is why the boxes pile up.

I will keep a list of what has been placed. I seed it with the fixed cubes at (530, 200, 40) and (170, 215, 34); the second is probably drawn after the loop as well, and I need to check that. A candidate is accepted only if it clears everything by reach plus reach plus 4 pixels, where reach is 0.85 × size as the half extent of a turned cube with a little air. The two zones grow by the same reach: the menu becomes 280..520 widened by reach on each side, with y above 300 less reach, and the logo becomes the real drawn area, x 89..345 and y up to 158, widened the same way. I considered a fixed pile of hand-placed boxes, but random placement with rejection keeps the scattered look and stays deterministic with seed `Rng`. Since most draws will now be rejected, I loop up to 40 times and stop when the list holds 14, which means at most 12 random boxes.

There are two edge cases. First, the colour, shade, turn and size are now all drawn before any check, because size is needed for the test. The random sequence therefore changes and the whole sky rearranges; that is acceptable since the art is regenerated. Second, 40 tries may not fill 14 slots, and a few fewer boxes is fine.

`GlowTrail` is drawn at x 254 on the title. It currently starts at x 30, which puts its first cubes under the logo's letters. I will start it at 116 and run it to 488, close to the old end of 480. The sizes shrink a little, from 34 down to 30 at the start and from 16 down to 15 at the end, so the trail stays lighter next to the lettering. The trail's cubes lie right of the logo zone, which the sky loop now keeps its boxes out of.

In `GameBackdrop`, the potion socket is an ink and display rounded rect spanning 51..107 × 212..400, with a separate gold-ringed circle at (79, 420) for the counter. I will merge these into one socket with a GoldDark outer edge, then ink, then display, spanning 53..105 × 214..444 on the inside. A GoldDark bar at y 395..397 splits the potion area (57..101 × 218..394) from the counter square (57..101 × 398..442). This only works if the counter badge's background is the socket's display colour. `MakeCounter` must therefore fill with `Pal::Display` instead of Night. The HUD code that positions the potion and the counter also needs a look, to confirm they land on these rectangles.

A test should assert two things for the title generation. Every accepted box clears the others, the fixed cubes, the logo zone and the menu zone by the margin used here. No more than 14 boxes are placed. For the backdrop, a pixel check at the counter square's corners should match the badge's background colour.